The CLI can only repair unresolved errors a whole section at a time. A user who wants to fix just one or two specific records, such as a single font or one start-up entry, has no way to pick them. `results` should number every record, in both text and JSON output, and `repair --only` should accept those numbers, as lists like 3,7 or ranges like 2-5. That way a user can pick exactly what gets repaired.

Today RunResults prints each record under its section heading with two spaces of indent and no identifier. The JSON output pushes RecordJson(e) into the array, also with nothing that identifies the record. So for the repair side to take record numbers, results has to print numbers that mean the same thing there. The repair selection counts from 1 in the order of the unresolved-errors file. The text view, though, groups records by section. I'll therefore count every record in the list while walking it for each section, and print only the ones in that section. The numbers then match the file's order and not the display order. They can have gaps inside a group, and I'll put a comment on that. In JSON I add a "number" field that counts up across the array.

For layout I right-align the number with setw(5) followed by ". ". The file-path continuation line then needs more indent so it still sits under the text, which needs <iomanip>. A test should pull the numbers from JSON for a font record and one start-up record. It should check that the text output contains "N. " for the same record. It should then repair only those two and confirm the third record stays unresolved.